The same "whole numbers as a JSON list" formatting is written out twice: once for the editor size choices in the page-layout tool, and once for the assist-depth targets in the page layout. Keep one shared version so the two lists stay formatted alike and future lists don't need a third copy.

Right now the page-layout tool's main writes the layout to argv[1] and the size list to argv[2]. The size list comes from a local sizesJson that loops over sv::editorSizeChoices, joins the values with commas and wraps them in brackets. The layout code has a private depthTargets doing the same loop over parameterChoices::assistDepthTargetsDb. Two copies can drift apart, for example if one starts adding spaces and the page only reads one form.

I'll put one jsonList in the sv header that already declares pageLayoutJson. Both places include it, and the build can run it before the plug-in. I'm making it a template over a reference to an int array of any size, not a vector, so callers pass their fixed arrays directly without copying. That relies on both choice tables being plain int arrays, which I still need to confirm. It uses std::size_t, so the header needs <cstddef>. Both private helpers go away and their call sites call jsonList instead. A test should pin the exact output, e.g. "[75,100,125]" with no spaces, and a single-element array should give no trailing comma.